Three stress tests each carry their own copy of the same bounded loop. These are the sink slot, observer list and interrupt handler tests. Each loop runs for a round count and a time bound, stops hard at ten seconds, and keeps going until enough calls have landed. The same constants are copied into every test. The stopping rule should live in one shared place, so that tuning or fixing it happens once and the tests stay consistent.

Today the sink slot test sets kRounds to 300000, kBound to 300 ms and kEnoughCalls to 200. It loops with a steady_clock start. It breaks unconditionally after 10 seconds. Otherwise it breaks only when rounds or elapsed time have passed their bounds and calls has reached kEnoughCalls. The observer list test and the interrupt dispatcher test repeat this nearly word for word. The only differences are what the body does and how it alternates from round to round: alternating names through a second loop variable, or waiting for entry on even rounds. The copies have no reason to differ, and each drift is a chance for one test to stop too early or hang.

I'm moving the loop into a support header, stressRounds.h. It exposes runStressRounds(calls, body), which takes the call counter and a body receiving the round number, and returns the rounds run. It also exposes kEnoughStressCalls, which the final EXPECT_GE checks against. I'm passing the round index into the body instead of keeping a separate loop variable. That lets the observer test derive its name from round parity, 2 or 3 by turns, and lets the dispatcher test key its wait on round % 2. The helper has to read calls live while the other thread increments it, so it probably takes the atomic by reference. It must keep the hard ten-second cap and the require-enough-calls rule exactly as they are now. The tests still check wrong values, the call floor with the round count in the message, and the slot ending empty.